The first-hours scenario test still opens the saved file in the main form after the logon check, just to confirm that five entries came back and that the birthday text and warning survived. The logon check of the built program already reads that saved file back. The extra step only lengthens the test, so it should go, with the header comment saying where the file gets read.

Today the scenario does this: it makes one entry of each kind, saves, and closes, which sets up the automatic start. It then runs the built program's logon check on a fixed day and compares its alerts with "Dentist at 10:30", "Vitamins", "Swimming", "Pay the rent" and "In 3 days: Anna turns 37". After that it calls InitializeVemoraLib again, builds a TFormMain, and calls OpenFile. It checks Count() is 5 and that item 4 has "Anna turns $(COUNT)" with advance warning 3. It sets BatchMode so nothing is kept and finalizes. The alert comparison already needs the saved file read back with all five entries and the three-day warning intact. So the extra open mostly repeats what the logon check covers.

I'll drop that block and keep the /d run that follows, along with its checks that output is empty and no auto-start file remains. Nothing around it seems to depend on the form block, but the BatchMode change and any state set by FinalizeVemoraLib need a quick look. The header comment changes to say the logon check reads the saved file back. The test should still pin down the exact alert list and the clean removal by /d.